The game has no sound. The desktop build should play it, and M should mute and unmute it on every screen. The headless runner also needs a way to observe and record sound. That way scripted races can be checked for sound and written out as a WAV file with `--audio`.

The Backend interface is being given three new pure virtual methods: startSound, playSound and muteSound. HeadlessBackend has to implement them or it no longer compiles. Right now it keeps a script clock, the last frame and a present count. Nothing would ever play through it, so it has to keep something a test or the runner can read back. That means the bank it was started with, a count of frames handed over, and the current mute state. It also needs an optional recording of RecordedSound entries, each stamped with the clock, so mixRecording can turn them into a WAV.

I stamp with `clock` rather than real time. That way the recording lines up with the trace's seconds. recordSound(true) clears the old recording, so a run can start capturing at the race set-up. Mute and unmute events are recorded as their own kind with an empty SoundFrame. Frames still count while the sound is muted, because muting silences the output but the sound goes on. A test should pin down several things. Nothing is recorded while recording is off. Enabling recording drops earlier entries. Each entry carries the clock at which it arrived. Pressing M twice records a mute and then an unmute.